The Chinese system font tests check that each face draws real glyphs rather than blanks or the missing-glyph box, but that check is written inside this one test file. The editor's property pages also need a check that every text on each page is actually readable, in both the Chinese and the English user interface, and today there is nothing to build that on. The glyph-readability check should be usable from other tests, so the font test and the page test judge "readable" the same way. The list of page-body faces should also stop testing the same face twice.

Right now the test file holds its own glyph machinery in an anonymous namespace. InkOf draws one string black on white into a kSide-square 32-bit DIB section and returns the pixels. HasInk reports whether any pixel is not white. UnreadableCharacters first draws a private-use character, U+E000, to capture the missing-glyph box. It then draws each non-space character on its own and records the position of any character that leaves no ink or matches the box. The tests call UnreadableCharacters with LOGFONTW faces built by Face.

The editor tests now need a page-level check, EveryTextOfEachPageIsReadable. It selects each of the four tabs and expects an empty result from pageglyphs::UnreadableTexts on the sheet window, with the message ending "characters at". That wording matches the " index index" format UnreadableCharacters produces, so the page check will probably reuse the same per-character test on each control's text and font. Copying InkOf and the box comparison into a second place would let the two tests drift on what counts as unreadable. I'll move this code into a shared header, glyph_ink.h, under a glyphink namespace, and have this file pull in UnreadableCharacters with a using-declaration. Apart from the page-body face list, the test bodies don't change. The <string> and <vector> includes leave with the code they served, and <cwchar> stays. The new header and whatever implements page_glyphs.h still need to be written and added to the test build.

The moved code keeps its assumptions, so they are worth noting. Text is drawn at offset 4 in a kSide-square bitmap. That is fine for a single character at dialog sizes but could clip a larger font. The box reference assumes no face has a glyph at U+E000. A face with real private-use glyphs would make the comparison meaningless, but none of the tested faces should have one. Spaces are skipped because they legitimately draw nothing. The GDI objects are deselected and deleted in reverse order, which has to be kept exactly when the code moves, because the page check will probably call this many times and any leak would add up.

Separately, PageBodiesDrawLatinAndChineseGlyphs lists Face(L"宋体", GB2312_CHARSET) twice, once as "dialog font" and once as "Chinese host font". Those two entries are the same LOGFONTW, so the second one checks nothing new. I'll merge them into one entry labelled "dialog font and Chinese host font". That keeps both uses named in failure messages and gives four faces instead of five.

For tests, the font tests should pass as before through the shared function, which shows the move kept their behaviour. The new page test should report an empty string for every tab. The test comment says it also runs in the English UI as a separate entry, so both language builds prove that each control's text renders with real glyphs.